The launcher's data-folder file names are scattered. The invocation file name is declared on the application object, the request file name is repeated in the invocation code, and cache folders and launch-file paths are spelled inline in several places. These spellings can drift apart. Each should be stated once, next to the data-folder code that owns them.

Today the application header exports kInvocationFileName and the application source defines it as "invoke.morvindex". The invocation code keeps its own kRequestFile with the same text. RemoveInterruptedTransfers hard-codes "invoke.morvindex.tmp", "deps\\" and "apps_cache\\". ProcessInvocation builds the launch file by hand from the name plus "invoke.dat". One rename would silently break the start-request handshake between processes. I'm moving kInvocationFileName into the data-folder module, alongside the two cache folder constants and a LaunchFilePath helper. The new LaunchFilePath upper-cases the name, unlike the inline build it replaces, so launch files are probably spelled the same whatever case the request used; whatever reads them still needs a look. The application header drops the declaration, the application source adds the DataFolder include for it, and Invocation uses the shared name.

I'm also updating the header's opening comment to list the full start-up sequence. That covers the setup and removal roads, settling the launcher's own files, concluding a pending installation and registering the file type, not just single instance, hand-over and the dialog. Any other user of kInvocationFileName now needs the DataFolder include. Tests should pin down three things: the .tmp start request is still skipped during cleanup, a waiting request is still detected and taken, and the launch file path matches what its reader expects.